Several Claude-related test files and their source no longer match the output of the project's formatter. Long assertions, an initializer list and a few conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review and can trip a format check. Bring these files in line with the formatter's output without altering any behaviour, expected string or test meaning, so that a formatting pass over them is a no-op.

What the code does today is correct; the problem is purely layout. In the runner tests, assertions such as the check of the first line written for a user message, the interrupt control-request line, and the four expected control-request lines in the ControlRequests test put a long raw string literal on a continuation line aligned under the first argument of EXPECT_EQ. Those lines run past the column limit the formatter enforces, so the formatter wants to rewrap them. The same holds for the lambda passed to std::any_of while waiting for a stderr event, and for the hand-split "apierror" case in the failures table.

The raw strings cannot be broken up: splitting an R"(...)" literal or turning it into concatenated pieces would change what the test reads as and invite mistakes in the expected JSON. So the only thing I can move is where the line breaks fall around them. The layout the formatter settles on is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line at a fixed continuation indent, which gives a literal the most room it can get. For the ControlRequests vector, that means the vector expression sits on its own parenthesised line with the literals indented beneath it. Some of those literals are still longer than the limit on their own; the formatter cannot do better and leaves them, which is fine.

I'd rather apply the formatter's output than invent my own wrapping, because any hand layout that differs will just be rewritten on the next formatting pass and reappear as noise. For the same reason I won't add formatter-off markers around these assertions: they would hide the lines from the tool permanently, and the formatted form is readable enough.

The other Claude files need the same treatment so the whole area is consistent. The control-request and account tests have the same long raw-string assertions and take the same shape. In the source, the Json object built for a limit window fits on one line and should be joined; the argument list returned by claude_stream_json_args, currently packed into aligned columns, becomes one element per line; the dump_json call in control_request_line moves its braces up to the call; and the type check in parse_control_response is too long and gets split after the second condition. Other files may carry similar drift and probably deserve a formatter run while I'm at it.

The edge cases are all about preserving content exactly. Every raw string must stay byte-for-byte the same, including the two leading spaces and the escaped newline in the user message text and the key order in each JSON object. The order and contents of the failure cases, the argv sequence, and the short-circuit order of the conditions in parse_control_response must not change. Nothing here should touch semantics; I'm only moving whitespace.

For verification there is nothing new to pin down in a test. The existing tests are themselves the check: they must compile and pass exactly as before, since their expected values are untouched. Beyond that, running the formatter over these files afterwards should leave them unchanged, which is the real acceptance criterion for this work.